The test that checks every story phase reached is saved at once is fragile. It assumes the story record is exactly the third line of the settings file, and it also checks the live game state's phase before leaving. Any change to how many lines the settings file holds or how they are ordered breaks it, even when the story progress is saved correctly. I want the test to check only what matters: the saved story record is present in the file as a whole line. When it fails, the output should show the file's contents.

Right now `storyLine` opens the settings file, calls `std::getline` three times and returns the third line. The test then compares that line exactly, carriage return included, against "2;105000\r", and against a "100;" prefix after the story ends. This ties the test to a fixed line position. The settings layout is probably gaining or moving entries, so the story record may no longer sit on line three, and the check would fail for the wrong reason. The `ASSERT_EQ(gs->getPhase(), 2)` before clicking `_btn_menu` also checks in-memory state. What this test means to prove is what reaches disk, so I am dropping that assertion.

I will replace the helper with `saved`, which reads the whole file into a string through `istreambuf_iterator`. The checks will then search that string. Searching rather than parsing keeps the test independent of the format around the story record. The catch is false matches, so I anchor the pattern. For phase 2 I search for "\r\n2;105000\r\n", bounded on both sides, so that text such as "12;105000" or a longer number cannot satisfy it. For the finished story the number after the semicolon varies, so I anchor only the front with "\r\n100;". The leading "\r\n" depends on the record never being the first line. The file the test writes itself, "0\r\n\r\n12;20000\r\n", has other lines before the story record, so that holds. It still needs confirming that the real writer keeps the CRLF line endings these patterns expect.

Each expectation streams `saved()` into its failure message, so a failure shows the whole file. `<sstream>` is no longer used and can go. The rest of the flow stays as it is: the restart through New game and Back, and the resume at phase 12 that ends the story.